Today the error-log and exception-log init entry points each set up their own capture and also arm their export from inside the capture module. That ties capture to export and spreads the export wiring and the Android-version fallback across two files. Both stores' startup should be driven from one place: first prepare the capture, then arm the export on what the capture left behind. XTK_ErrorLogInit and XKT_ExpLogInit must keep their names, return values and errno behaviour.

Right now XTK_ErrorLogInit keeps errno unchanged and does the whole job in the error-log file. It recreates the temporary directory and ensures the flash directory, starts the timer, creates the lock and registers the formatter and file output on kErrorLogChannel. After that it calls armErrorLogExport, returns 0 when getAndroidVersion() is above 2, and otherwise falls through to XKT_OldVersionErrorLogInit. XKT_ExpLogInit has the same shape and ends by returning armExpLogExport(). Because of this, the capture files include the export headers, so capture depends on export.

I'll split each init at the export step. The capture half becomes an internal prepareErrorLogCapture that returns 0 once the callback is registered, and the exported entry points move into the diagnostic-stores file that already holds the feature switches. There they keep the ErrnoGuard, chain prepare then arm, and the error log keeps its version check. The self-log tag stays "XTK_ErrorLogInit", so messages read as before. Keeping the guard only in the outer function is enough. The new header declaration needs to be in error_log.h. A test should pin that a failed capture prevents arming, that an export failure gives -1, and that the old-version path still runs when the version is 2 or lower.